The flow-control stack reaches through the whole interpreter object for everything it needs. It uses that object only to get the memory budget and to report errors, yet it includes the interpreter header and depends on all of it. This makes the stack hard to build, reason about or test on its own. It should depend only on the memory budget and the error reporter. Its behaviour must not change: out-of-memory reports, internal-error stops and open-block reports stay exactly as they are.

Today FlowStack holds a reference to the interpreter, in_, and reaches through it every time. fcpush and fcpop pass in_.host.budget() to entries_.take and entries_.give. fcpush, fcpop, fcunwind and fcreport call in_.reporter for the out-of-memory report, the internal-error stops (kPopOnEmpty, kUnwindWithoutProcedure) and reportOpenBlock. Nothing else from the interpreter is touched in these functions. The include of shell/interpreter.h therefore pulls in far more than the class uses, and it ties the stack's construction to a complete interpreter.

I'll give the class references named budget_ and reporter_ and include platform/memory_budget.h and shell/reporter.h in place of the interpreter header. The symbol table, code array and variables are getting the same treatment, with explicit references in their constructors, so keeping one pattern matters more than any cleverness here. I could pass a narrower facade or keep in_ and cache pointers from it. But a facade is just another broad object, and keeping in_ keeps the include and the coupling that I want gone. Storing the budget reference instead of calling host.budget() on every push and pop assumes the budget object lives as long as the stack. That is probably true, but I should check where the interpreter owns both.

The header and the constructor must change, and the place where the interpreter builds its FlowStack must pass the budget and reporter in. A test should build a FlowStack from a small budget and a capturing reporter, with no interpreter. It should check three things. Exhausting the budget makes fcpush return false and report "fcpush " with the opcode name. Popping an empty stack reports the internal stop in non-small builds. fcreport reports each open block and leaves the stack empty.